When a broker rejects an order, any control bytes in its reason text are shown in the status line as bare "?" characters, which hides what the broker actually sent. The reason should instead show those bytes as visible escapes such as "\x1b", so users and support can read it.

Today a helper called screen_text(std::string_view) cleans broker text for display. It walks the UTF-8, turns invalid bytes and C0/C1 controls into '?', and copies everything else. The hotkey test checks that the reason "Insufficient funds: \x1b]0;owned\x07" appears as "?]0;owned?", which loses information. I am replacing that with an escaping approach, so the status should read "\x1b]0;owned\x07" spelled out. The test expectation has to change to match, and that escaping routine still needs its own tests.

The test support header also has a screen_text, an overload that takes a term::Buffer and joins row_text for each row so failing assertions can print the whole screen. With the display cleaning being reworked, reusing that name for a test-only screen dump is confusing. I am renaming the helper to printable everywhere it is used, including this config editor test's popup border checks. Its behaviour does not change.